Project files cannot keep a picture's motion settings: the kind of motion, its strength and a custom motion's start and end views. They are lost on save and load. They should survive a save-and-load round trip, while projects without motion still come out byte-for-byte as before.

The reader's readRecord fills each TMyImageInfo field from its section, with a default when a key is missing. It stops at AudioMode, so the new Motion, MotionStrength, MotionStart and MotionEnd fields would keep their member defaults whatever the file says. I read Motion with readInteger and a default of 0, which means none. MotionStrength defaults to kDefaultMotionStrengthPosition and not 0, because its list position 1 is the intended default. Since the writer leaves out default keys, a missing key has to load as exactly that value. Both rectangles go through parseProjectRect, and anything it rejects becomes an empty QRectF. That covers the wrong number of parts, non-numbers, NaN, and zero or negative sizes.

An unknown Motion such as 99 stays as stored, like the other integers. It is treated as none when used. Tests should pin down several things: the round trip of a custom slide with both rectangles, that a preset slide's leftover rectangles are neither written nor reloaded, that bad rectangles load as null, and that a non-numeric MotionStrength falls back to 1.